A double click in the folder list opens two folders. The first click already opens the folder, so the second click lands on whatever entry of the new listing is now under the pointer, and that entry opens too, though the user never aimed at it. A double click should open just the one folder that was clicked.

Today a single press in DirListBox can open a folder through PathListView::mousePressEvent. Once that happens the listing is rebuilt, so the second press of a double click falls on a different entry. That second press can arrive as a press flagged Qt::MouseEventCreatedDoubleClick or through mouseDoubleClickEvent, and mouseDoubleClickEvent opens the highlighted entry whenever the left button is used. Either path opens a second folder. I plan to have mousePressEvent remember whether the press changed m_path, and to keep that in a new m_pressOpened member. Comparing the path before and after the press avoids guessing which entry was hit. While that flag is set, both the flagged press and the double-click handler do nothing.

A double click whose first click opens nothing, such as one on the open folder's own entry, should still leave the path alone. A later, separate click on the same spot must still open that entry, so the flag has to reset on every ordinary press. The header also needs the new override and member declared.

The test should pin down several things. After the double click, the path, the file list and the label all stay on Projects, and the selection stays on Projects. A fresh click afterwards opens alpha. A double click on the current folder's entry changes nothing and shows no message box.